Building the slider's held-tone masks is serial work today. Every frame's held tones are worked out from its dB row and neighbourhood maxima inside the sequential per-frame loop, while the heavier spectral work before it is already split across parts on worker threads. For chunks with many frames this per-frame tone scan adds to the time spent on one thread. The tone bits for a frame depend only on that frame. They should be computed during the parallel analysis step, and the sequential pooling step should only store them. Detection results must not change.

At present `CSlider::Pool` takes the frame's dB row, the neighbourhood maxima and a bin count. It first clears that frame's slot in `m_toneMasks` and fills it with `ToneBins`, capping the bins at `kMaskWords * 64 - 1`. Only after that does it pool the mel row. `CEngine::AnalyseChunk` calls `Pool` in its ordered loop, after `m_pcen.Step`. The loop has to be ordered, because PCEN carries state from one frame to the next and the ring is indexed by `m_frames`. The tone scan carries no such state. It reads `db` and `max`, and both of those are already produced per frame in `AnalysePart`, which runs in parts.

So I plan to split the mask building out into a static `CSlider::ToneMask(db, max, bins, mask)`. It keeps the same clear, the same bin cap and the same `kFloorDb + 1.0f` threshold, which keeps the bits identical. `Pool` then takes a pointer to finished tone words and copies them into the ring slot. The word count has to be public so the engine can size its buffer, so the private `kMaskWords` becomes a public `kToneWords` (still 8, bins below 512). Its uses in `Setup` and `ToneShare` get the new name. I considered keeping the old `Pool` signature and computing the masks lazily in a parallel slide pass. That would still need somewhere to keep per-frame `db`/`max` until the ring slot is written, and the engine's chunk buffers are the natural place for the finished bits anyway.

On the engine side I need a new `m_chunkTones` vector next to `m_chunkDb`/`m_chunkMax`. It is resized to `frames * kToneWords` in `AnalyseChunk`, or to zero when the slider is empty, so no memory is spent when there are no weak samples. `AnalysePart` fills it right after `Neighbourhoods`, and only when the slider is not empty. The `Pool` call is guarded the same way, because it would otherwise index an empty buffer. `Pool` keeps its own early return, and the guard just keeps the two paths consistent. `Bytes()` should count the new buffer at 8 bytes per word. Each part writes only its own frames' slices, so no two parts write the same words.

A test should compare `ToneShare` results, or better the final slide candidates, with the previous serial path on the same audio, for both one part and several parts. It should also cover an empty slider, where `m_chunkTones` stays empty and `Pool` is never reached.